Building the "trovik" root command constructs every command group up front, even though a single invocation uses at most one of them. Top-level commands should be built only when a command line actually reaches them. Help and completion must still list every command, and bare groups and unknown sub-command words must keep their current behaviour.

Today NewRootCmd attaches every command group to the root when it is called, and EnforceSubcommandArgs walks the finished tree recursively. It gives each group that has sub-commands, but no run or argument check of its own, a check that refuses all arguments and a run that prints help. As a result, a bare group prints help with status 0 and an unrecognised word exits with status 2. I want the root to hold only a name and short text for each top-level command, and to call that command's constructor only when dispatch reaches it. Help and completion then read the registered name and short text instead of a built command.

The catch is EnforceSubcommandArgs. A single recursive pass at setup time never sees groups that are built later, so lazily made groups would lose the help-on-bare and status-2 behaviour. The function therefore has to apply to the whole tree under the command's root: the commands made so far, any that lazily made groups add, and commands added to the root afterwards. It probably needs a hook in cmdline::Command that fires when children are attached. Tests should check that a bare lazy group prints help with status 0, that an unknown word under it exits 2, and that help and completion list the lazy commands without constructing them.